The `get` and `graph` commands ask the server to describe the series before they look at their own options. A bad `--format`, `--points`, `--from` or `--to` is reported only after a server round trip. If the server call fails first, the user sees that failure instead of the usage mistake. Options should be checked before anything goes over the wire.

Separately, `load` rounds the sample generator's start time down to a multiple of the step. It should start from the requested start itself.

In `get`, the first thing after `check_id` is `client(c).describe(id).data_type`. After that come `time_option` for `--from` and `--to`, `parse_number` for `--points`, and `format_named` inside the `write_intervals` call. So a typo in `--format` is caught only after the describe request. `graph` has the same ordering: the `-o` check comes first, then describe, then the option parsing. I want every local validation to run before the first client call. In `get` that means pulling `format_named` out into its own `format` local, so it is evaluated before describe rather than as an argument at the end. In `graph` the describe line simply moves below `--points`. `type` is only needed by `read_range` and `write_intervals`, and by the `type_incident` test in `graph`, so moving it later changes nothing else. The `-o` check in `graph` already comes first and stays where it is.

In `load`, `workload::Samples` is built with `start / step * step`, which floors the start to the step grid. I'll pass `start` as is. This probably matters only when `start` is not already a multiple of `step`. Whether the rest of the loading loop computes timestamps from the same start still needs a look, so the generator and the written records agree.

Tests should cover a few cases. `get` with an invalid `--format` and `graph` with an out-of-range `--points` should fail with the option error without any describe request; a client that counts calls or refuses to connect can show this. For `load`, a test should pin down what happens with an unaligned start.